The game discovery pages (the category index and the news list opened from it) should have their own look instead of stock table styling. Each row should be a grey band, with a darker band when selected, between thin divider lines at its top and bottom edges. Icons should sit in a stretchable frame, and there should be a single custom disclosure sign, not the system one as well. The list footer should use the same banded strip. When the dashboard is turned to landscape, the category icon should widen while the text stays between the icon and the disclosure sign.

The discovery index and its news pages are the one part of the played-game dashboard that still looks like a plain table. The category cell probably relies on the stock selection colour and the system disclosure accessory. Its icon probably has no frame, and its layout is probably sized for portrait only. I still need to check how the current cell sets up its subviews and what the footer holds before I change them.

The grey band images, divider images and icon frame image are used by more than one element: the category cell, the news item cell and the table footer. So I want their names defined once, in a small shared look header (HCGameDiscoveryLook) that each of these draws from. Scattering string literals across three places invites drift. The disclosure image belongs to the category cell alone, so its name stays on HCGameDiscoveryCategoryCell. The cells need accessors for the pieces the layout owns: topDividerView, bottomDividerView, disclosureView, iconFrame, iconView and textContentView. That way a test can reach them without walking the view tree blindly.

There is one edge case I must not miss. If I draw my own disclosure sign but leave the cell's accessoryType at the default, the row may show two chevrons. The custom cell must set the accessory to None. The icon frame must be a stretchable image, not a fixed one, because its width changes with orientation. Its caps (21 across, 19 down) keep the rounded corners intact when it stretches. The bottom divider has to sit flush with the cell's bottom edge, and the disclosure sign sits a fixed 22 points in from the right.

Landscape is the other trap. On a small screen the dashboard only rotates while it is closed. So the test has to dismiss it, settle, set the orientation and then reopen discovery. On the widened row the icon frame grows to 164 and the icon inside to 150. The text area must fit between the frame's right edge and the disclosure sign rather than keep its portrait origin. That is why I compute the text frame from the icon frame and the disclosure position instead of using constants.

The footer is not a cell, but it should read as a closing band of the same look. I plan a 32-point grey strip with a one-point top divider at 0 and a one-point bottom divider at 31, stacked in that order. The news item cell only needs the framed icon with the same cap width. I will reuse the frame setup instead of duplicating the stretch values.

The test in the played-game page suite should register the bundle images under these names first, so that the image names resolve. Then it should pin the observable results in portrait. It checks the background and selected background image names, the divider names, the bottom divider's maxY against the cell height, the disclosure position and image, accessory None, the icon frame caps, an icon width of 104 and a text frame of 137, 0, 143 by the row height. It also checks the footer's ordered strips with their offsets and heights. After tapping "News", it checks the news cell's frame image and cap. Finally, after rotating to LandscapeLeft, it checks the widened frame and icon, that the disclosure offset is unchanged, and that the text sits between icon and disclosure. A small helper that lays out the table and first category cell before reading frames keeps these checks deterministic.